Signing out drops the local session at once but asks the server to end it only once. If that one request fails, for example when the device is offline or the server times out, the failure is merely logged and the session stays alive on the server indefinitely. Sign-out should keep asking the server to end the session until it hears the request, even across a restart of the app. The user should still be signed out locally at once.

Right now the profile view model's logoutAsync starts the UserClient logout request, which carries the session's cookie, before calling session().logout(). Then it awaits that request and logs "logout success~" or "logout fail!". The token is never kept anywhere. Once the local session is gone there is nothing left to send again, so a single network failure leaves the server session open. I want a separate owner for sign-outs that the server has not yet heard: it keeps the token, retries after pauses, stores what is still unheard so the next start can send it, and logs each outcome itself. The view model then only hands the token over. Doing the retries inside the view model would not outlive the view model and would not survive a restart.

So the view model takes a PendingLogouts reference in its constructor, next to the UserClient and SessionManager. It reads sessionToken() from the user config before removing the session, because afterwards the token is gone. It clears the re-entry guard as it does now, and awaits the first answer only when the token is present and not empty. The UserClient call also has to take the token explicitly, instead of relying on the cookie still being attached. Every place that constructs ProfileViewModel needs the new argument, including the test fixtures. A test should pin down three things: userDidLogout is announced exactly once, the log still begins with "logout..." and then "logout fail!" when the server fails, and the failed token is kept for the next start.